File names that are not valid text in the current locale are handled inconsistently when writing an AVI. Some paths go through Qt's file-name encoding and others through the local 8-bit codec, and the AVI library's error text is decoded as if it were UTF-8. As a result, a name may not round-trip back to the same bytes, and error messages can show garbled characters or push raw invalid bytes to stderr. What is wanted is one consistent treatment of name bytes. Any name that cannot be shown as text should appear escaped in complaints, never as raw bytes.

Right now the writer decodes and encodes names in several unrelated ways. LibraryReason uses QString::fromStdString on avifile::LastErrorText, which assumes UTF-8, but that text probably contains the output path as the library received it, encoded with QFile::encodeName. LoadPicture and WritePictures decode exception text with fromLocal8Bit. The output path is encoded with QFile::encodeName. On the picture-loading side, Text uses toLocal8Bit while UserPicture uses encodeName. Complain then re-encodes the whole message with toLocal8Bit. If a name contains bytes that are not valid in the locale, these paths disagree with each other, and the message on stderr may not match what the user typed. It may also carry raw invalid bytes.

I want one pair of conversions, BytesOfName and NameFromBytes, that every one of these sites uses. That way the bytes we hand to the library and the bytes we get back in its messages decode the same way and round-trip. I'm putting them in a shared LocalNames.h rather than patching each call site with a different Qt call, because the other file that builds picture paths and error texts has to change in step. Complain becomes the one place where display is decided: ShownName escapes anything in the message that is not text, and the final line is written as UTF-8. That keeps stderr free of raw undecodable bytes whatever the locale.

Edge cases: names starting with ':' still get the "./" prefix before encoding. Exception text from the VCL layer and from std::exception both go through the same decoding. The escaping has to be unambiguous so that a literal backslash in a name is not mistaken for an escape. Tests should pin down three things: that an invalid-byte path opens the intended file; that its bytes survive the round trip into the library's error message; and that Complain prints that name escaped, as valid UTF-8.